The picture-generator sources are formatted inconsistently. Some lines run well past the width we use elsewhere, switch statements put whole cases on one line, trailing comments use two spaces in some places and one in others, and long aggregate initialisers pack several fields per line. This makes diffs noisy and reviews harder. I want every source file to follow one formatter-driven style so that later edits produce clean, predictable diffs. Behaviour and the generated images must stay exactly the same. This is a layout-only cleanup.

The file defines the per-sector text (`SectorText` for government, company, school and hospital), the `Decor` bit flags, the `Scheme` table of templates, the `decorations` function table and the `PageArt` painting methods. None of these need to behave differently. The problem is only how they are laid out. Most of the `schemes[]` rows and several `text(...)` and `drawPolygon(...)` calls in `noticeLine` and `footer` run past the column limit. The four title strings plus the top-links string sit together on one line in each `SectorText` initialiser. The `Emblem`/`Face`/bool/`Photo` tail is packed the same way. `sectorText` puts each `case` and its statement on one line, and the `Decor` enumerators sit on a single line. Trailing comments use two spaces before `//`, and the comments on the `Scheme` bool members are aligned to that spacing.

The same inconsistencies show up in the neighbouring files. The `AssetWriter` constructor is spread over four lines. The `drawEmblem` switch uses one-line cases, and `scenery` has a one-line local `Tone` struct. The cursor encoder has two-space comments, and the `makeTemplates`… declarations have aligned comments. So the fix is to run one formatter configuration across the whole generator rather than hand-edit this file. Hand edits would drift again with the next change. A formatter pass can be repeated and checked.

I'm accepting the formatter's choices even where they are a little less pretty. The obvious alternative is to fence `schemes[]` and the `SectorText` initialisers with formatter-off markers to keep each row on one line. I'd rather not scatter exemptions. Wrapping the trailing `decor` flags onto a continuation line keeps every row readable, and `D0302` still fits on one line anyway. Likewise, one argument per line in the `SectorText` aggregates is longer, but each title string now stands alone and is easy to edit. The formatter column-aligns the `decorations` array into a grid, which keeps the eight entries readable and in their existing order.

Edge cases to watch. String literals with CJK and full-width characters, such as the footer address and the `"　　"` separator in `noticeLine`, must come through byte-for-byte. The formatter should only move the breaks around them and never touch their contents. Trailing comments must stay attached to their members. In `Scheme`, the comments on `boxed`, `sideLeft`, `navOnTop` and `filledHeads` get re-aligned to the single-space rule, and that is fine. The `switch` in `sectorText` must keep `Hospital` falling through to `return hospital`, with only the `break` moving to its own line. The order of initialiser fields must not change, because `SectorText` and `Scheme` are positional aggregates.

Everything else has to change in the same pass. That means the helper implementations (emblems, scenery, text bars, thumbnails), the cursor and mini-picture code, and the shared header with its `drawEmblem` declaration and the picture-group declarations. Otherwise the tree ends up half in one style. The formatter configuration probably also needs to be committed alongside, so later runs match.

As for verification, the build must still compile cleanly. More importantly, the generated template, font, background, chooser, splash and skin images should come out identical to those produced before the reformat. The RNG seeds come from `seedOf` on the unchanged scheme codes, so any pixel difference would point to an accidental edit. A second formatter run over the result should produce no further changes.